Running `vorn --to` with a file that does not exist yet fails with a not-found error, so users must create an empty file before capturing into it. A file named by its path should be created when it is missing, and an existing file must never be truncated. The parallel port (LPT1, set with VORN_LPT1) must still refuse to open a missing file or a folder and say why.

Today the open-failure test passes a missing file through `PortId::path` and expects `IoError::NotFound`. So `Win32Platform::open` probably opens every target as existing-only, no matter whether it is a named path or the configured LPT1 device. That is right for a port, where a missing file means the configuration is wrong and nothing should be made. It is wrong for `--to`, where the user is naming an output file. I plan to make the creation mode depend on the kind of `PortId`: open-or-create for a path and existing-only for the parallel port. I am not choosing a mode that always creates, because that would empty an existing file, and the overlapped-write test expects writes to append. A folder has to keep failing as `Refused` for both kinds.

The failure cases in the test can no longer use a path target, so they move to `PortId::parallel()` with VORN_LPT1 pointed at the missing file or the folder. VORN_LPT1 is read when the platform is constructed, so each case sets the variable, builds its own `Win32Platform`, and then clears the variable so later tests are not affected. The check on `devicePath` then reports the configured path. A new test should open a path that does not exist, confirm a device comes back, close it, and check that the file exists and is empty.